The folder walk records only each file's size and identity, so anything built on the scan cannot show when a file was last modified or how much disk it really occupies. Sparse files look as big as their length, and a file with several hard links is counted once per name, so totals come out too large. Each listed file should carry its modification time in whole seconds (times before 1970 included) and its allocated blocks. It should also say whether it is the first of its names the walk met, across folders and within one, so that usage can be counted once per file.

Today `listFolder` takes each entry's kind from the listing. Only when the kind is `NeedsLookup` does it stat the entry, and from that status it keeps the kind, size and identity fingerprint, then clears `needsSize`. `addToBatch` copies only size, identity and extension into each `FileBatch::Item`. The status already knows the modification time, the blocks and the link count, but all three are thrown away. I'll keep the looked-up `Status` in a local `looked` and copy `modified`, `blocks` and `links > 1` into the pending file. When no look-up happens, `looked` stays default-constructed. Those files then get their real values only if the later size pass also fills them, and that pass still needs a look.

For the first-name flag I could compare inodes after the walk, or keep a map per folder. Neither handles links spread across folders cheaply. So I'll keep one `std::unordered_set<quint64>` of identities, `m_linkedFiles`, for the whole run. It stays small because only files whose link count is above one go into it. The first insert of an identity gives `firstName` true, and every later one gives false. A file with identity 0 cannot be matched, so it stays a first name, which is the default. The set is cleared when `run` starts and released once the last batch is emitted, so a second run starts fresh and the memory does not linger.

The batch item needs `modified`, `blocks` and `firstName` fields, and the file list has to store them compactly and return them per line. The walk test should cover a hard link in a sibling folder and a pair within one folder (exactly one first name), sparse and empty files, and times before 1970 and far past 2038, each checked against `lstat`.